The floater window keeps its own private copy of the window-drag routine and the drag record behind it, even though that record is meant to be the only one in the program. The floater's Help menu item also opens help through its own inline code instead of the way the rest of the program does. Dragging and opening help should behave the same from the floater as from every other window, with no second copy to drift.

Right now this file defines a file-local DragRecord, reached through a function-static accessor, plus a dragWindow(form, x, y, button, reset). On the first call after a reset it stores the press point. After that it moves the form by the pointer's offset from that point, using twipGeometry and moveTwips, and it rounds only the top coordinate with nearbyint. Apart from clearing the drag on a reset, it does nothing unless the button is 1 and the form is non-null, and it runs inside ignoringFailures. The comment calls this "the one drag record of the program", but because it lives inside the floater's source, other forms can't share it without keeping a copy of their own. I plan to move the routine into the shared Functions module and include Functions.h here. I'll keep the behaviour as it is, including the reset handling, the button-1 and null-form guards and the rounding. I still need to check every form that drags a window so that all of them call the shared version.

The Help item has the same problem. It wraps helpObject() in ignoringFailures inline, and I'll replace that with a shared showHelpTopic() that lives in the same module, so every Help entry point behaves alike. Tests should pin down three things: a drag started in one window and continued with reset=false moves the form by the offset from the first press, a reset starts a new drag, and only button 1 moves the form. They should also check that triggering mnuHelp opens help without letting a failure escape.